The log view in the server manager window keeps at most a fixed number of lines when the live tail appends to it, but it has no limit on characters. A busy log with lines of a few thousand characters each can hold a very large amount of text long before the line limit is reached, so the window's memory keeps growing while an operator watches it. The appended view should also stay within a bound of characters. It should drop whole lines from the top, never part of a line, so memory levels off once the view is full.

Today `_render_log` has two paths. In "replace" mode it clears the view, inserts the text and scrolls to the end. In append mode it returns early on whitespace-only text. Otherwise it inserts at the end, reads `index end-1c`, and takes the line count as L less one when the column is 0. If that count is over `detail::LOG_VIEW_MAX_LINES`, it deletes from `1.0` up to line drop+1. Long lines are already cut to a per-line character limit before display, but a cut line can still be thousands of characters. The line bound alone therefore allows a view far larger than intended.

I want a second bound, on characters, applied after the line bound in the same trimming step. I move the trimming into a helper in the anonymous namespace, `trim_log_view`, along with a small parser that turns an "L.C" index into line and column. The view is editable, so I count characters in the widget with `count -chars 1.0 end-1c` rather than adding up what was inserted. A running total could drift from what the widget really holds. When the count is over the bound, I ask Tk for the index of `1.0 + excess chars`, which is the first character to keep. If that character starts a line (column 0), I delete up to that line. Otherwise its line goes too, because trimming in the middle of a line would leave a broken first line. That means the view can end up a little under the bound, which is what I want.

The constants and header need renaming. The header becomes a general text-view bounds header, and the per-line limit loses its `LOG_` prefix. The character bound lives in the same header as `detail::VIEW_MAX_CHARS`. The test file's include and its use of the per-line constant have to follow. While I'm at it, I fix the indentation of `_render_log` and the closing namespace comment, which sat one level too deep. Replace mode stays as it is here. Whether the replace text is already bounded before it reaches the view probably depends on the new whole-line helper in the bounds source, and that still needs a check.

Edge cases: at exactly the bound nothing is deleted, because the check is `chars <= kMaxChars`. One line over the line bound still drops the oldest line through the line check. A short line that pushes the total just past the bound removes the whole oldest long line, not just a few characters of it. An empty view or a count within bounds leaves everything alone.

The test should append lines of a fixed width that divides the bound evenly, in chunks small enough for one timed read. It should then check the newline count, the first line's prefix and the widget's character count at several points: below the bound, exactly at it, one line over, and six characters over, where the character count must drop by a whole line width less six. A memory bench mode that grows the log at a set rate with long lines would show whether the resident set stops growing once the view is full.